The main window has no CNC output of its own. The part files written under the data folder's "DXFFolder" have nowhere to live beside the other subsystems. The main window should create and own that CNC output for its whole lifetime, and other code should be able to reach it there.

Today the TMainForm constructor builds each subsystem form with std::make_unique, from Control3DForm_ through CabForm_ to DXFForm_, and owns each one. There is a DXFForm for the DXF user interface, but the CNC output object itself is not held anywhere on the main window. I want to add a DXF1_ member of type TDXF next to DXFForm_. It is created in the constructor right after the DXF form and reached through a DXF1() accessor. The header only needs a forward declaration, so the source file includes "cnc/DXF.h". Keeping the object in a unique_ptr like its siblings keeps the construction order and lifetime pattern the same. I don't want a separate global or lazy creation.

The view's rebuild services now have a LineBoring callback that the owning window sets to hand hole values to the CNC output. That wiring probably needs DXF1 to exist first, so constructing it early in the constructor matters. Nothing should reach it before that. A test should check that a fresh main window returns a usable DXF1(), and later that line-boring values reach it.